The reward tests, and the reward source and other test files next to them, no longer match the formatting the project's formatter now produces. Many lines run past the narrower column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and review diffs get noisy. I want these files brought in line with the current formatter output. Behaviour, test expectations and the strings under test must not change. The point is that later real changes show up cleanly.

The reward test file builds the room JSON in `room()` with several key/value pairs packed onto each line. `order()` has a long parameter list, and its completion lambda is inlined right after `reward->reward(...)`. A few `EXPECT_EQ` calls concatenate the expected query string and the User-Agent string on lines that are too wide. `RewardTestService::payOrder`, the `RewardTestEntry` constructor and the `registerClass` call inside `registerEntry` also sit on single over-long lines. None of this is wrong at runtime. It simply is not what the formatter now emits. The cause is probably a tighter column limit in the format settings, plus include sorting, and these files were not re-run through the formatter afterward.

I do this purely mechanically. I run the formatter over the affected files and accept its output. I do not hand-wrap lines in my own style, because that would drift again the next time anyone formats. For the same reason I fix the related files together in one pass and do not leave them for later. That covers the reward source with `rewardURLEncode`, `orderURL`, `reward` and `handleDic`, the reward view test, and the player/speaker test whose includes need re-sorting. Doing only the reward test would leave churn waiting in its neighbours.

The main risk is changing meaning while moving tokens around, so I check a few places by eye. In the query-string expectation, the concatenation `"...&alb=" + c.alb.substr(0, 0) + c.albSent + "&userid=42&username=Ann%20B%26C" + c.rest` must keep exactly the same operands in the same order. Only the break point should move. The User-Agent expectation keeps the two spaces in "QuorvaneSDK/3.7.5  (", and the source side keeps the same literal, so they still agree. The escaped JSON answer passed to `SetAnswer` is a single string literal. The wrap must fall between arguments, before "application/json", and never inside the literal. In `orderURL` the parts of the URL have to stay in their order from `siteid` through `desc`. In `handleDic` the nested conditional in the `os::log` call only gets reindented. Its branches stay the same.

Moving includes is the one change that is more than whitespace. In the player test, `qvp_player_manager.h` and `qvp_live_global_config.h` move ahead of the speaker headers to restore alphabetical order. These headers should be self-contained, so the new order should be harmless. Still, it needs a build to confirm that nothing depended on the old order.

The lambdas keep the same captures. `[outcome]` in `order()`, `[self, completion = std::move(completion)]` in `reward()`, `[make]` and `[config]` in the registry calls all stay as they are, as do their bodies. The brace-initialised login JSON in `Joined()` and the room JSON keep every key and value. Only their layout into aligned columns or one pair per line changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. `OrderRequestCarriesTheRoomAndTheAmountAsTheServiceExpects` compares the exact query string and User-Agent sent, `AnswersOfEveryKindReachTheCompletion` parses the escaped answer, and `HandleDicStartsAPaymentOnlyWhenThePaymentServiceCanPay` and the reward view test check the registry wiring. All of them should pass unchanged. Running the formatter a second time should then produce no further edits in these files.